Turning a worksheet into PDF pages only works through a printer object writing to a file path. That rendering should be usable on its own and write into any output stream, so the same pages can be produced wherever they are needed. Separately, the CUPS loading test wrongly expects an error message before any call has failed.

Right now QtPrinter owns the whole path. Its static writePdf sets up a QPrinter in PdfFormat with an output file name, and pages() and paint() live beside it as QtPrinter members. paint() ends by checking printerState, which only a QPrinter has. I plan to move pages and painting into a separate SheetPdf unit. It will draw onto a QPagedPaintDevice, so a real printer can still use it, and write() will use QPdfWriter on a QIODevice at 1200 dpi. QtPrinter keeps a small file-based writePdf wrapper in its anonymous namespace. Its header and any other callers of QtPrinter::pages, paint or writePdf still need a look.

In the tests, the paging check moves to SheetPdf::pages. It still pins down that blank lines inside the sheet keep their place, trailing blanks open no page, and each page is full before the next starts. The CUPS test calls lastErrorString() right after loading and requires a non-null result. But the last error stays unset until a call has failed, so that assertion is wrong. I will only check that the function was resolved, along with getNamedDest, printFile2 and freeDests.